The main window's register buttons for adding, changing and deleting a position do nothing yet. Neither do the painting and brigade share buttons, nor the menu item for correcting a position. Operators cannot enter or fix the day's work records, so the register cannot be kept up to date. These controls should open the proper entry dialogs for the working date and day-off state in the register panel. Delete should remove the current record after asking.

Right now Shell::start builds the reports and timesheet windows and the login dialog, and wireMenu connects the timesheet menu items. The register buttons on the main window (Button1, Button2, Button3, Button6, Button7) are never connected, and there is no handler for N21. The position and painting dialogs exist, but the shell never creates them. The register panel also has no delete command, so I am adding RegisterPanel::deleteCurrent. It asks, then goes through ShiftRegister::removeRecord, which deletes the record and updates the hours cell in one transaction. If another workplace already deleted the record, the operator gets an error.

I will create PositionDialog and PaintingDialog inside the same try block as the other windows, as children of the main window, so any construction failure goes through the existing message path. The position dialog needs the panel's date and day-off state when it is used, not when it is built, so I pass lambdas over the RegisterPanel pointer. The painting dialog needs the date too, and a painter chooser that opens the worker list in ForPainter mode. For the buttons I use a small press helper that connects each button's clicked signal through guarded, the same way the menu items are already handled, so an exception shows a message and does not escape. N21 opens the change dialog with true, and Button2 opens it with false.

Tests should check a few things. Declining the delete question reopens the query and deletes nothing. Deleting with an empty register does nothing. A record that another workplace already removed gives the "already deleted" error.